After Save File the window gives no sign of what happened. The operator cannot tell whether users were written, whether the board already held the same values, whether some changes stayed unsaved, or whether the whole file was overwritten. Pressing Save File with nothing changed does nothing visible at all. Save File should end with a short note that names the file and says what the save did.

Separately, "Save zorvuser.dat file?" at exit and "Save old user file?" offer only Yes or No. Both should also offer Cancel. Cancel at exit should not leave, and Cancel when opening another file should keep the old file loaded as it was.

Today `saveToUserFile` returns only a `SaveOutcome`, and `savefilebtClick` returns silently when `userFileChanged` is false. `mergeInto` already builds the list of changed records by comparing the loaded bytes with the operator's bytes. It then either writes record by record through a `RecordWriter` or falls back to `overwriteWhole`. It also returns `Saved` straight away when the user file is its own working copy. None of those counts reach the caller. `copyBackOnExit` asks a plain `confirm`. `openOtherUserFile` stores the new file name first and asks about saving afterwards, putting the old name back if the save fails.

The outcome enum cannot say "saved, but the board already had three of these". I need numbers: users changed, users written, and users left unsaved. I also need a flag for the whole-file path, and "kept" falls out as changed minus written minus notSaved. I could change the return type, but that touches every caller, including exit and the open-other path, which do not care. An optional pointer defaulting to null keeps those callers as they are. Inside, I bind a reference to either the caller's report or a local one, and reset it at the start so a reused report never carries old values.

I set `changed` in `mergeInto` right after the change list is built, before any early return. `overwriteWhole` gets the report and sets `whole` and `written = changed` only after `copyWorkingCopyTo` succeeds. A Cancel or a failed copy there therefore leaves `written` at 0 and `whole` false. The own-working-copy shortcut counts the same way, since every write is already in the file. On the merge path, `written` comes from the writer. One user's record may appear more than once in the writer's history, so I count distinct indices in a new `usersWritten` and read it before `finish()`. `notSaved` is set in `saveToUserFile` after the cancelled entries are merged into `notSaved`.

In the window, the note covers every ending. Cancelled says nothing was written and Failed says "not saved". Otherwise it shows "written whole", "no user changed", or a list of written, kept and not-saved counts. `saveToUserFile` can also throw out of `savefilebtClick`. I catch that there, show the failed note, and rethrow so the existing handling still runs. When nothing is marked changed, the note just says there is nothing to save.

For Cancel, the prompts need a three-way `confirmOrCancel`. `WritePhase` wraps the prompts while the lock is held, so it must override this the way it does `choose`: release the lock while asking, and default to Cancel. `copyBackOnExit` switches on the answer. Yes saves, No returns true, and Cancel returns false. The exit caller probably already treats false as "stay open", but that still needs a look. In `openOtherUserFile`, I call `settleShownUser` and move the save question ahead of `storeUserFileName`. A Cancel, or a save that is not `Saved`, then returns before anything changes, and the old name no longer needs restoring. I also have to check the test prompt fakes for the new method.

The test should edit five users, with one disputed (the board's value kept) and one the board already wrote as wanted. It should also include an edit that stores an unchanged record, and expect changed 5, written 3, kept 2, notSaved 0, whole false. The report should start with a junk `written` value to prove it is reset. A second save with nothing new should report 0 changed and 0 written. Replacing the file and answering Write should give whole with written 1. Replacing it again and cancelling should give `Cancelled`, written 0 and whole false.